When a user goes back to the employee list of a withholding window after typing figures, the program gives no chance to save or drop them first. Those figures should get the same question that leaving the window already asks: Yes saves, No drops them and shows the stored declaration again, and Cancelar keeps everything as it is. Closing the program and ending the desktop session should keep behaving the same, and their comments should say that Cancelar also keeps it open.

Today the main window's closeEvent and the session manager's commitDataRequest handler both ask the window-by-window leaving check, `SalidaConCambios::deja_terminar_programa()`. When it says no, the close is ignored or the session is cancelled. The cancel happens inside the program's turn to ask, because releasing first would tell the session manager the program is done. A session that does not allow interaction returns early. None of that logic changes here. What changes is the object behind it. The same helper that tracks the user's edits and the list key now also has to handle the user coming back to the employee list, remember which row was loaded with its fingerprint, and watch clicks and keys on that list. A name about leaving no longer fits, so I rename it to `EntradaEnPantalla`.

I keep one class instead of adding a second watcher next to the old one. The typed flag, the key, and the leaving question have to live in one place, or the two could disagree about what the user would lose. In this file I only swap the include and the two static calls. I also reword both comments so they say that Cancelar keeps the program or the session open, not only a save that is refused or fails. Every other window and header that names the old class needs the same rename. A test should confirm three things: Cancelar at program close keeps the window open, the session cancels on Cancelar, and nothing changes when interaction is not allowed.